Calibration mode can be left switched on when the workbench ends a session some way other than the scripted run, for example when the window closes or relax mode is tapped. The module then never gets to write its nodes, so the service log and the session journal end badly. Calibration should be switched off the way a person does it on every path that ends the session. Closing the window or tapping relax mode during an open session should first ask the user to confirm.

Right now RunSteps finds the calibration toggle by itself. It casts m_menu->segmentAt(kCalibrationPosition) to a MenuSegment and checks isToggle. In switchCalibrationOff it repeats that lookup, and if the toggle is on it taps it, calls DialogDriver::settle(0) and waits on m_host->lon() for idle. Only the run steps know how to do this. HostEnvironment::stop ends the session with no such step, so a session stopped outside the steps leaves calibration on. The fix is to move the lookup and the careful switch-off into HostEnvironment, as calibrationToggle() and switchCalibrationOff(), with the position constant next to them. stop() then calls switchCalibrationOff() before detaching the session. RunSteps calls the host for both the lookup and the switch-off, then looks up the toggle again to check that it really went to ToggleOff. That check has to stay, because the host method returns nothing. The null and isToggle guard now sits inside calibrationToggle, so RunSteps only needs a null check. When the toggle was already off, the host's switch-off should do nothing.

The window needs confirmations too. WorkbenchWindow asks before closing while a session is open. Through a tap guard on MenuStrip that MenuSegment honours before tap, it also asks before relax mode is switched on while calibration is on. A test should check that stop() with calibration on leaves the toggle off. It should also check that RunSteps still fails with the same messages when the toggle is missing or stays on.